Drawing mode, the Replace and primary flags, preview level and fill style are plain ints today. Tests compare them with bare numbers such as replace() == 1 or mode lists like {0, 1, 2, 3, 4, 5, 6, 8}. That lets any integer pass as a mode and hides mistakes. Give these settings real types: modes and the other option sets become scoped named values, and the on/off flags become true/false. Code that reads or sets them, tests included, should say what it means, so the compiler catches mix-ups and the odd magic number.

Right now setDrawMode takes an int, drawMode() returns one, and replace() returns 0 or 1. The test code leans on that. The text-tool test checks that loading a font switches the painter from kModeMatte to kModeColor and turns Replace off with EXPECT_EQ(replace(), 0). The tool-window test loops over raw integers to count selected mode buttons. In the draw-settings tests, ModeCase has int primary and int replace fields. Nothing stops a stray integer from being used as a mode. The gap in that integer list (7 is skipped) is also something a reader has to decode.

I'm turning the mode set into a scoped enum, DrawMode, with kColor, kMatte and the rest. Preview level and fill style become their own scoped enums as well. Primary and replace become bool. I'm choosing scoped enums over a plain unscoped enum, which would keep the old kMode-prefixed names working, because scoped ones don't convert to int without being asked. That is the whole point. It does mean every call site has to change: setDrawMode, modeButton lookups, keyboard shortcuts, the plotter's mode dispatch, and probably any table indexed by mode number. All of those need a look. Wherever a mode is still used as an index, an explicit cast should make that visible.

In this file the text-tool assertions just switch to DrawMode::kMatte and DrawMode::kColor, and EXPECT_FALSE(replace()) replaces the comparison with 0. The behaviour they check stays the same. Loading a font still forces Color mode and clears Replace. A "Make" press with no font still reports "No font loaded." and leaves Matte mode and the brush width as they were.